When the supervised bridge child ends, the warden log only says "Run: 'X' failed". It never gives the child's pid, its exit code, or the signal that killed it. A crash, a kill, a plain non-zero exit and a bad setting all look the same, and a log line cannot be tied to a process. Each start should log the child's pid. Each end should log the pid and either the exit code or the signal number with its description. Exit code 2, the bridge's code for a setting it cannot start with, should say it is a configuration error and point to wrapper.txt.

Today the supervisor's log for a child that keeps ending has a simple shape. It logs "Running" and "Copying dependencies" at info level, then one "Run: 'standin' failed" warning per end before the stop through the restart log, then "Stop". The current test leans on that shape: it takes the info lines, checks the first two and the last, and counts the failure warnings against the number of starts. Nothing in the log says which process started, which one ended, or how it ended. The restart log's line carries only the program name, and after a limit it rolls several ends into a summary like "[3 times in 60 seconds]".

The fix is to log a line at each spawn, "'standin' started (pid N)", and a line at each end, "'standin' (pid N) ended …", built from the child's process information. For the end I need to know whether a signal ended it. The platform process layer probably has to expose that, since the Windows-style exit code alone cannot tell a signal apart from an exit. Where a signal is known, I give its number and its text from sigdescr_np. If no exit code can be read, I fall back to a bare "ended". Exit code 2 gets the configuration-error suffix pointing at wrapper.txt. The child is still started again after it, as after any other code.

I could fold the code into the "Run: failed" text itself, but that line is the restart log's. Its rate limiting and summary wording are already tested, and a summary cannot carry one pid. So the end line stays a separate warning, and it goes through the restart log just before its own line. That way the two stay paired, and ends past the every-line limit are counted rather than told, while the summary still tells the last end. The restart log's interface probably has to take the end text for this, and its own test should pin that pairing.

There are several edge cases. The end that the stop causes is still a child ending, so it gets an end line even though it is not counted as a failure. That is why the failure count may be one less than the starts, while the pids of the start lines must equal, in order, the first ended pids. A child killed by SIGKILL or SIGSEGV must be described by signal, not by some made-up exit code. A restarted child has a new pid, so two end lines in a row must differ.

In the existing restart test I stop filtering on info level. Instead I walk all lines, pull out start and end lines by regex, and check that every "Run: 'standin' failed" comes directly after an end line. The lines that are neither start nor end must still begin with "Running" and "Copying dependencies" and finish with "Stop". The standin exits with code 3 there, so each end line must say exactly that.

I also add a test that loops over exit 0, 1 and 2 and over two shells that kill themselves with KILL and SEGV. Each case waits for two failures, stops, and checks the warnings. The first and third must match "'standin' (pid N) …" with the expected tail ("ended by signal 9 (Killed)", "ended by signal 11 (Segmentation fault)", the configuration-error text for 2). The second must be the failure line, and the first and third must differ.